While a ride runs, the taximeter writes a warning line for every fix it drops as not a number or as no place on the earth. A receiver that sends such fixes sends one every second, so the log floods. A line about once a minute is enough, as long as the skipped fixes are still counted and reported.

Today on_location, while running_, calls location_is_finite on each fix and location_in_range on each finite one. Every fix that fails gets its own warning with latitude, longitude and, for the not-a-number case, speed and accuracy. A broken receiver that sends such a fix every second writes a line every second for the whole ride. I give the header a log_limiter for each kind of drop, both at 60000 ms. A single shared limiter would let one kind hide the other. The speed_missing_logged_ style of a single bool is also no good here: it would log once per ride and lose the count. With a limiter, every drop calls happened(), a line goes out only when may_log allows it, and that line carries the count of lines held back since the last one.

To feed the limiter, now_ms() has to be read before the checks, so I move that read above them and cast it to a uint32_t tick. The limiter then has to handle the tick wrapping around. At reset() each limiter is closed with a closing line, so drops held back late in the ride are still reported. A test should pin a first drop that is logged at once, silence within the minute, the held-back count carried on the next line, and the two kinds counted apart. It should also check what reset() writes when drops are pending at the end of a ride.